In the alpha channel editor, the shape effect reads its shape from the picture picked in the open-picture dialog, or from brush1.bmp in the brushes folder when none is picked. If that file cannot be read, the failure passes silently and the preview and "Apply" carry on with an empty shape. Instead, the error should be reported. The preview should keep what it showed, and "Apply" should write nothing, add no undo step, and leave the editor open.

Today LoadShape calls Host.LoadPictureIntoBitmap. If that fails, it sizes the shape to 0×0 and returns nothing. RedrawPreview and BitBtn2Click then put that empty bitmap into e.Shape and go on to ComputeAlphaMask. Because of this, a corrupt chosen file or a garbage brush1.bmp gives a mask built from no shape and no message, and "Apply" even writes the result. The fix is to read the file with Host.ReadPictureFile, which throws. The exception's text goes to Host.ReportUnexpectedError, and LoadShape returns a bool so both callers can return early. I still clear the shape on failure so nothing half-read remains. Stopping in both callers, rather than falling back to brush1.bmp after a bad pick, keeps to the rule that nothing is made from a picture that is not there. The fallback stays only for when no file, or no regular file, was chosen. The header declaration changes to bool as well.

The test should cover two cases. In one, the chosen file holds bytes that are not a picture. In the other, no file is chosen and the brushes folder has an unreadable brush1.bmp. For each, choosing effect 2 should give exactly one message and leave the preview bytes as they were. Clicking "Apply" should give one message and no undo entry, with the editor still open. Message boxes need a hook that records them and answers them.